The transport log test and the crypt log test each set up their own debug log capture by hand. Each makes a temporary directory, initializes the service log at debug level, reads the files back at teardown and removes the directory. The two copies already differ: the transport one reads files in plain directory order, while the crypt one orders rolled files first. I want a single shared way for test environments to capture everything logged during a run and read it back as text, so these log checks stay consistent.

Today the transport `LogCheck` environment calls `mkdtemp` on a `/tmp` pattern and fills a `log_config_t` with `RTC_LOG_DEBUG`, the directory and an empty tag. It then asserts that `__service_init_log` returns 0. At teardown it calls `__service_fini_log` and concatenates every file from `directory_iterator` in whatever order the filesystem returns. After checking for "[trans]" and the absence of "127.0.0.1", it removes the directory. The crypt `LogGuard` repeats the same setup but sorts names descending so rolled files come before the current one. That ordering difference is how duplication drifts.

I'm moving this into a shared `velmo_test::debug_log_capture` in debug_log_capture.h. It has `start(prefix)` returning bool, `text()`, and `stop()`, and both environments will use it. In teardown I read `text()` before `stop()`, because stopping probably removes the directory. The helper has to keep the rolled-file ordering the crypt guard relied on. The transport test then gets that ordering as well, although its substring checks don't depend on order. The crypt file no longer needs `<filesystem>` or `<functional>`. A check should confirm that both environments still see their module's lines after the switch.